The event log names a key by searching the journal's free text for the key number written as four digits, such as "0012". The journal's own writer states a key as its number and identifier, such as "12, 0000000000C0FFEE", so keys journalled by the application come out unnamed. Texts in other forms can also be taken as a name by mistake. The search also runs once per key event, which slows long readings. Name each key from the journal as the writer records it: the panel's own key, as last written before the event (even if deleted since), with the journal read once per reading.

Today `DecodeOlmin` handles events 1, 2, 14 and 51 that carry a positive key. It first sets `row.key` to `Kkkk(key)`. Then it queries the journal for rows with D=7 whose path F holds the panel's piece and whose date E is before the event, newest first. It takes the first row whose text G contains that four-digit string and whose path passes `JournalPathHasPiece`, and uses the whole of G as the name. That worked against test rows like "Ключ 0012 Иванов", which I inserted by hand. The real writer, `library::AddJournalRecord`, does not produce that form. Its key rows state the number and identifier, such as "12, 0000000000C0FFEE", so the substring search never matches them.

There is a cost problem too. A period reading sends one round trip per event, and each key event adds its own Journal query. On a long log that is one scan per key event, even though the journal does not change during the reading.

I plan to read the journal once per panel into a `LogKeyNames` object that the link owns for the reading. `StartLogReading` resets it, so it reflects the journal as it stands when the reading starts. `Read` does one `ForEachRow` over `SELECT F, A, E, G FROM Journal WHERE D=7`. It keeps only rows whose path holds exactly this panel's piece, so panel 3 is not panel 31 and panel 31 is not 311. It groups those rows by the number their text states. `Name(panel, key, date)` then returns the latest row before the event. I will check again how it orders rows and breaks ties on `A`.

The number comes from a small parser, `JournalKeyNumber`. It accepts one to nine leading digits with no leading zero, followed by a comma or the end of the text. This deliberately rejects "Ключ 0012 Иванов" and anything else that does not state the number in front. I considered keeping the substring search and only caching its result per event. But the substring match itself is the bug, and caching per event would still scan once per distinct key.

`DecodeLogEvent` gains a `LogKeyNames&` parameter. `DecodeOlmin` still sets `Kkkk(key)` first, as the fallback when the journal cannot be read. Null paths or texts are skipped. A Null or text date is never "before" the event. Deleted keys still count, because the row was written while the key existed, and the old code also accepted them.

The fixture here has to stop inserting hand-made journal texts and write through `AddJournalRecord` instead. That needs panel 311 and keys 338 and 339 in КЛЮЧИ, and each row's date is set afterwards. Panel 31's key 12 gets a Created row before the event and a Changed row after it, so the earlier identifier must win. Panel 32's own key 12 must stay separate. Key 78 is created and deleted before the event, and its КЛЮЧИ row is removed, yet it is still named. Panel 311's later key 78 must not leak into panel 31. A stray row in the old text form, dated after every writer row that comes before the event, and so still before it, pins that such text is never a name. Every existing call gets a local `LogKeyNames`. The reading test should confirm the journal is queried exactly once for a whole period, and that unjournalled keys keep their four-digit form.